Collecting text-protocol replies breaks down on big networks. When the request goes out on several interfaces, or a printer simply answers more than once, the same printer shows up several times in the list, and every repeat restarts the quiet window, so collecting can go on without end. Replies padded with zero bytes after the text are thrown away as invalid, while an info reply whose address or port field is not hex gets listed. Each printer should appear once, only a newly heard printer should prolong the wait, and collecting should stop at a hard upper bound.

Right now `CollectTextReplies` keeps a `lastReply` timestamp and resets it on every datagram that `ReceiveTextReply` reports as a matching reply. It stops once `quietMs` passes with nothing new and the caller's `keepCollecting` no longer reports busy, or when a wait times out while not busy. Every matching reply is pushed, so a printer whose answer arrives once per route, or one that repeats itself, is listed once per copy. Each copy also pushes the quiet deadline further out. With hundreds of printers, or one printer that keeps answering, nothing caps how long the loop runs.

I want each printer filed once, keyed by the MAC text at `TXT_POS_MAC` in the reply, through a `FilingIndex` that maps `MacTextKey(mac)` to the entry's position in `replies`. Only a reply whose MAC is newly filed pushes an entry and moves a `lastNew` timestamp. I also add a `ceilingMs` parameter, measured from the start of collecting: the loop stops once elapsed time reaches it, and each wait is cut to `ceilingMs - elapsed`. Since the ceiling check comes before the `keepCollecting` test takes effect, a busy caller can no longer hold the loop open past the bound. The search exchange for the other protocol gets the same pair of rules (quiet since the last new printer, plus a ceiling), so both behave alike. I could have deduplicated after collecting, by scanning `replies` once at the end, but that still lets repeats keep resetting the quiet window, which is the real reason the loop runs on.

Validation moves to `AcceptTextReply`. It cuts the text at the first zero byte before checking the check digits, so a reply with zero padding after the text is accepted. For info replies it also requires hex digits from `TXT_POS_IP` up to `TXT_POS_PORT + 4`, so a malformed address or port is rejected instead of listed. The code compare becomes a `memcmp` of two bytes at `TXT_POS_CODE` instead of building a message string for every valid datagram and going through `TextMessageCode`.

To avoid allocating on every datagram, the receive buffer of `TEXT_RECEIVE_BUFFER_SIZE` is allocated once per collection and passed into `ReceiveTextReply` along with an `arrival` out-parameter. A string of `TEXT_MESSAGE_SIZE` bytes is built only when a reply is actually kept, through `MessageOf`. `WaitForTextReply` moves to the same buffer form and otherwise behaves as before: it returns the first matching reply within its timeout and gives up on silence or a socket failure. A failed socket still ends collecting at once. A timed-out wait no longer breaks out by itself; the loop re-checks quiet and ceiling instead. For a caller that is not busy, that comes to the same stop.

One edge case to watch: I read the MAC pointer from the buffer on every pass, but I use it only when the result is `kReply`. At that point the check digits have passed, so the MAC field should hold real data. The header declaration of `CollectTextReplies` needs the new `ceilingMs` parameter, and every caller has to pass a sensible ceiling. I still need to go through those callers.

Tests should pin down the following. Identical replies from one MAC arriving over two interfaces give one entry. Repeats from an already-filed printer do not extend the quiet window. A steady stream of replies stops at the ceiling even while `keepCollecting` returns true. A NUL-padded reply is accepted. An info reply with a non-hex character in its address or port field is dropped. Replies with another code are still ignored.